When "Valider" on the stock in/out operations page gets no answer in time, the movement may already be stored, or may be stored a moment later. The user sees the time-out error and presses "Valider" again. That creates a second movement with a new id and date, so one operation can end up recorded twice. A late copy can also land after the new one. Pressing again after a lost answer should record exactly one movement. It should keep the id, date, type, person and task of the first sending and hold exactly the device list on screen, whatever order the copies arrive in.

Today `saveInfos` builds a fresh `InOutOperation` on every press. It asks the cloud clock for the time, draws a new `uuidV1()`, and copies the typed type, person and task and the scanned list. It then hands one `createOperationWrite` to `sendStockWrites`, which the tests see as a PATCH on the stock path. A refusal is harmless: nothing was stored, and the next try really is a new movement, as `ARefusedWriteKeepsEverythingAndTheNextTryIsANewMovement` checks through the differing paths. A time-out is different. The write may have landed or may still land, and the next press then adds a second record under a new id. A plain write also lets the delayed first copy overwrite whatever the second press stored.

The fix has two parts. First, the page remembers the operation whose outcome is unknown in an `unsettled_` member. The next press reuses its id, date, type, person and task, and only refreshes the device list from `scanned_`. Second, the record is stored through `stock::recordOperation`, which relies on `putOwnRecord`. That call reads the node with its tag and writes only under that tag. A node that already holds this record counts as done, and any earlier sending under the same id may be replaced. The network error for a lost answer becomes `UnsettledWrite`. I could simply retry the same PATCH with the same id, but that does not stop a late copy from landing over the resend and restoring a stale list. The conditional PUT does.

The edge cases are in the exception handling. On `UnsettledWrite` the remembered operation must stay. On any other error, nothing was written by this sending, so `unsettled_` is reset, unless an earlier sending was itself still unknown. In that case the earlier copy may still land, and a later press must reuse its id. I capture `earlierUnsettled` at the start of the save for this. The refused-write test must keep passing, with the two sends going to different paths.

In the test file, every fault and filter that names PATCH has to follow the new method. I replace `patches()` with `stockWrites()`, which keeps every non-GET request to `/zntools/stock`. That avoids tying the helper to a method that may change again, and it still excludes the read that now comes before each write. The faults move to PUT.

The new test needs short time-outs, so it calls `useRequestTimeout(1000)`, which installs a fresh Cloud. I need two kinds of lost answer. In one, the write is applied at once but its answer is delayed past the time-out (`delayMs`). In the other, the write lands only after the resend (probably a standin fault option like `applyAfterMs`, which still needs a look there). Both sit 2500 ms out, and the test asserts the resend happens before that. I cross these with three list states: unchanged, a code scanned during the save, and a device removed before pressing again. The person is changed to "karim" after the first press.

The test should pin down several things. Every stock write is a PUT to the same path. Exactly one new operation exists beside `op-1` and `op-2`. Its `operationID` and `creation_date` equal the first body's, and its user is still "ines". Its IMEIs match the list on screen. Only in the unchanged, already-landed case is there a single write, since the resend finds its own record. Every other case writes twice. The toast "Opération ajoutée !" confirms the page left normally.